Network ports, serial ports and the link each report an open or write failure in their own way. Network opens hand back a null pointer plus a failure and detail passed by reference. Serial and link code use separate enums again. I want one port interface that every kind of port implements, where each open or write comes back as a single result that carries both the kind of error and its words. The tests that open network ports should keep passing with the same outcomes.

Right now `OpenNetworkPort` returns a `std::unique_ptr<LinkPort>` and fills an `OpenFailure&` and a `std::string&` detail. Callers like `ProbePort`, `OpenPortAt` and `OpenWith`'s opener lambdas all carry that three-part shape. `NetPort` also returns `WriteResult` from `Write` and `End`. I'm moving to a common `Port` whose calls return a `PortResult` holding an error and words. `OpenNetworkPort` will fill a `std::unique_ptr<Port>&` and return the result. It resets the pointer first so a failed open never leaves a stale port behind.

Inside `NetPort` I'd rather not rewrite the write and end logic, which is full of early `WriteResult` returns. So I'm keeping those bodies as `WriteWithin` and `EndCleanly` and wrapping them through `PortErrorOf`. `Connect` and `SetLine` still speak `OpenFailure`, and that gets mapped the same way. One detail matters there: if a failure path leaves `failure` at `None`, I map it to `Other` so a failed open never reads as success.

The translators between the enums live next to the link code. `OpenFailureOf` lets callers keep comparing against `OpenFailure` values. In the tests, the busy-second-client case checks that the pointer stays null and the error is `PortError::Busy`. The hang-up cases check that the pointer is null, the mapped failure matches, and the words start with the expected detail.